Linking a batch of tables is slower than it should be. Each name is checked for freedom on its own, and looking up a table that the catalogue already links still asks the database file first. Batch links should run quickly. Names already used by tables, links or saved queries must still be refused with "Table '…' already exists." Linking from a server must go by the tables listed last: a table dropped since is refused as missing, and one created since is still found.

Today `TableEntry`, for a name not already in `tables_`, always calls `ReadTable(Db(), "main", name)` and tries `linkedEntry` only when the file has nothing. Linking takes only free names, so a linked name can never be a table in the file, and that read is wasted work. I plan to look up the link first and skip `ReadTable` when one exists. The unloaded-source fallback and the link branch that follows keep working as before. In `LinkTables`, every requested name goes through `CheckNameFree(name, false)`. That probably hits the catalogue once per name. The `names` set there holds only the links made in this call.

I'll fill `names` once, before the loop, with the upper-cased `TableNames()` and the names from `Queries()`. The existing `names.contains` check then raises `errTableExists` for any clash, and the comparison ignores case. I can't drop `CheckNameFree` everywhere. When `source_` is set, the source opened as the database can own names that it does not list, so I keep the per-name check in that case only. On the ODBC side, the column pre-check can fail or list nothing. It then needs to fall back to reading the table list fresh, so that tables linked one by one are found. Tests should cover several cases. A batch link must refuse a name held by a table or by a saved query, in any letter case. A linked entry must still resolve with its attached attributes. Finally, after a server drop or create, the dropped table must be refused as missing and the new one linked with its rows.